Today d88unpack always lists and extracts every file of every disk of a D88 image into the current directory. There is no way to send the files somewhere else, to pick disks or files, or to keep existing files. Users want a command line that can name an output folder, choose disks by their place, choose entries with NAME patterns and leave old files alone. Each of these needs a plain message when it cannot be honoured: a folder that cannot be written, a disk the image does not have, a pattern that matched nothing, or an existing file that was kept.

The report header now exposes a single `ShowEntry`. It prints the listing line and then the complaint, and it returns false when the entry was not written as listed. Everything under it lives in an anonymous namespace in the implementation: the `Complaint` pair, `Describe`, `Complain`, and the name-escaping `ListedName` with its `kNameBufferSize` buffer. That works while the only caller is `main`'s loop, which extracts every entry and shows it in one fixed form. The new run code has to list without writing, decide per entry whether to write, and perhaps print the name and a status word in its own layout. One bundled call cannot serve that, so I am splitting it into pieces and moving them into the header.

The pieces are `ShowListingLine`, which takes the shown name and a column width. Then `DescribeOutcome`, which is the old `Describe` renamed; it now also receives the disk, because the new per-disk folder problem, `kDiskFolder`, names `disk%02d`. Then `StatusWord` and `ShowComplaint`. The `Complaint` struct has to become public because `DescribeOutcome` returns it. The scratch buffer grows into the shared `kComplaintSize` so that callers can size their own. `kShownNameSize` replaces the buffer size and records why it is 64: a name shown in UTF-8 takes up to three bytes for each byte on the disk, plus the terminator. Three new one-line messages cover the new failures: `ShowFolderFailure`, `ShowMissingDisk` and `ShowPatternNotFound`. I add the <cstddef> include for `std::size_t`.

Other edge cases are `ENOTDIR` at `disk%02d`, which gets its own wording, and `kKeptOld`. The caller that used `ShowEntry` must move over, and I should check that nothing else still calls it. Tests should pin the exact text of each new message and of the two folder-failure texts, and check that every status maps to the right word.